When a plain (non-tunnel) HTTP request goes through an upstream HTTP proxy, the handshake counts as done as soon as it starts. It never looks at the proxy's answer. If the proxy refuses the login, or wants one that was not given, with a 407, the client gets that 407 as though it were a real response, and the server is never marked as having failed.

The proxy's answer to a plain request should be checked. A 407 should count as the server refusing the login, or wanting one. A reply that is not HTTP should count as not understood. Any other response, including a 401 that may come from the web site itself, should go to the client whole, from its first byte.

Today `StartUpstreamHandshake` sets the outcome to `UpstreamDone` straight away for a plain request. The relay sends `UpstreamRequestHead` and the body, but the handshake never reads what comes back. So a 407 from the proxy cannot reach `LoginFailure`. I will add a new step, `AwaitingPlainStatus`, to the `UpstreamStep` enum and route `Advance` to a reader for it. The relay then has to feed the first bytes of the response into the handshake. I still need to check that the relay does this and that it passes `leftover` on to the client.

The reader works on bytes as they arrive. It compares whatever has been gathered so far against "HTTP/", so "SSH-2.0…" fails early as `ServerNotUnderstood`. Once twelve bytes are in ("HTTP/1.x NNN"), it runs the existing `ReadStatus` on that prefix. That means the magic 12 in `ReadStatus` becomes a shared constant. A status of 0 means not understood, and 407 goes to `LoginFailure`. Everything else finishes with nothing consumed, so `leftover` holds the whole response.

I will not reuse `ReadHttpReply`, for two reasons. It waits for the full head, but the response must pass through untouched. It also treats a 401 with a login as a refused login. For a plain request, though, a 401 may be the target site's own login prompt, so it has to reach the client. The cost is that tinyproxy's 401 for a wrong login also just goes to the client; only a tunnel's CONNECT can tell the two apart.

Tests should run every cut of the input. They should cover a page, a 401, a 407 with and without a login, non-HTTP input, a malformed code, and a close mid-line or at once, which should give `ServerClosed`. They should check that nothing is sent and that `after` equals the full response.